The command-line read writes panel replies into the project file. Today it does this even while another window or program holds that project, and it can exit with success even when some replies never reached the file. It should refuse a held project and fail whenever the file was not fully written.

Today runRead goes straight to loadProjectFile and stores the panel's replies. After the replies, it fails if the panel answered none of them or if errorWasShown() is set. A project held by another velk window or program is not checked at all, so the read can write under someone else's open session. A statement that was held back and never written can also go unreported. Before loading, I'll call refuseHeldProject on arguments.file; it prints why the file is refused. In that case the run returns kExitUsage. That keeps the read in line with other commands that change a project, and refusing early beats finding a conflict halfway through.

After the replies, I'll also fail when runtime.session.project().hasUnsavedEdits() is true. errorWasShown() alone may not cover every way a write ends up held, though the new onSaveState hook probably sets it for most. Tests should check that a locked project gives kExitUsage without a write. They should also check that a simulated write failure ends the read non-zero.